Two different file-local helpers share the name `naLargura` but do different things. One pads a value with blanks and cuts it to a width; the other trims it and right-justifies it. Several other file-local constants, such as the integer format, the missing-unit warning, table and column names and quantity formats, are also repeated or share generic names across files. This is confusing to read, and the names probably clash when the sources are built together. Each helper and constant should have one distinct, descriptive name, and nothing should behave differently.

In this file, `naLargura` appends blanks to a value and keeps its first `largura` characters. The result always has exactly that width: a short value is padded and a long one is truncated. `leUnidadeDoAplicativo` uses it to read back the 8-character unit, `ObtemUFEmpresa` the 2-character state, and `ObtemPlanoAtual` the 3-character plan. The comment explains why: PostgreSQL trims a substring of a CHAR column, so the fixed width has to be restored. Another file has a helper with the same name that trims and right-justifies, and returns the text unchanged when the width is not positive. The same name for opposite treatments invites mistakes. In anonymous namespaces it probably also collides if the translation units are ever combined.

I could merge the two into one shared helper, but their semantics really differ, so that would just hide the difference. Instead I give each a name that says what it does. Here it becomes "completed to width", and the other one becomes "aligned to width". All three call sites in this file must follow the rename. The same cleanup covers the rest: duplicated `FormatoInteiro` and `TextoUnidadeAusente` move to shared headers, and the clashing generic names for the CEP table and columns, the stock-local quantity format and the alignment constants get specific names or shared declarations.

Behaviour must stay identical. A test should check that a short value comes back padded to 8, 2 or 3 characters, and that an over-long value is cut to that width. When the recordset is at eof, the results should still be the blank strings, or the null optional for the unit.